The circle-dotted symbol now maps to the freedesktop icon "dialog-ok-apply". That name reads as an "OK/apply" checkmark, not an in-progress or pending state, so the icon tells the user the wrong thing. The interface also needs two new symbols with freedesktop icons: a filled warning triangle and a slashed circle. It needs them so that warnings and "cancelled" or "left out" states are shown distinctly.

The symbol-to-icon table is a fixed-size constexpr std::array of pairs. It maps each Symbol to a freedesktop icon name. Today circleDotted points at "dialog-ok-apply", which most themes draw as a confirming checkmark. That clashes with its meaning as something not yet done. I'm switching it to "draw-circle", a plain circle, which fits better. The Symbol enum is gaining exclamationmarkTriangleFill and slashCircle. I map them to "emblem-warning" and "dialog-cancel". This keeps the filled warning apart from the outlined exclamationmarkTriangle, which stays on "dialog-warning".

The array's declared size is explicit, so it has to go from 20 to 22. If it doesn't match the number of initializers, the table either fails to compile or leaves entries default-initialized. The lookup that walks the table probably needs no change. A test should check that every Symbol enumerator has exactly one entry, so that a missing mapping for the two new symbols gets caught. It should also check that circleDotted resolves to "draw-circle".